The decimal-number rules that decide what counts as a real number in model input are written out by hand inside ParseRealText. The command-line front end also needs to read numbers. It should accept exactly the same text as the model: a chosen decimal separator, no "inf" or "nan", and only finite values. Both places should use one shared definition so they cannot drift apart.

Today ParseRealText trims the text and rejects empty input. When the separator is not '.', it rejects any '.', then swaps the separator for '.'. It requires at least one digit and allows only digits, '.', signs and 'e'/'E'. It drops a leading '+', runs std::from_chars, and accepts the result only if the whole string was consumed and the value is finite. That logic only lives here. The new option-handling code includes signals/text_utils.h and probably needs the same decimal rules. I would rather move them into that shared header than copy them a second time.

So ParseRealText becomes a thin wrapper. It calls ParseDecimalNumber(text, decimalSeparator), returns false on an empty optional, and otherwise writes the value. It keeps its bool-and-out-parameter signature so callers are untouched, and it still leaves value unchanged on failure. Since <cctype> is no longer used here, I drop it. I still need to check whether <charconv> and Trimmed remain in use elsewhere in this file. Tests for the shared function should pin down the cases that must behave exactly as before. These are comma separators that reject stray dots, "+1.5", "inf"/"nan", overflow to infinity, and surrounding whitespace.